The PMML upgrade today does not handle ensembles of tree models that newer exporters write. Their classification leaves often carry a score and no ScoreDistribution. Their TreeModels' MiningSchemas sometimes list derived fields as if they were inputs. Trees inside a Segment often name no predicted field and rely on the enclosing MiningModel for the target. The strict reader rejects all of these, so such forests cannot be loaded. The upgrade should bring these documents into a form the reader accepts, so each tree votes with equal weight, and it should report each kind of change. When a document is rejected, the explanation should mention these conventions.

The upgrade header currently names four kinds of change: usageType fixes, derived fields moved out of LocalTransformations, inner Node scores, and values added to categorical DataFields. DescribeNewerPmmlConventions explains rejections in terms of those same four. Ensemble documents break the strict reader in three more ways. Score-only classification leaves have no distribution to vote with. A tree's MiningSchema names derived fields, which the reader looks up among the data fields. A segment's TreeModel has no predicted field of its own. I am adding three kinds to PmmlUpgradeChange so callers can tell these changes apart: kLeafDistribution, kDerivedMiningField and kSegmentTarget.

For the leaves, I give a score-only leaf in a document of several TreeModels one ScoreDistribution carrying all of its records, using recordCount or 1 when that is absent. Each tree then votes with confidence 1. A leaf whose recordCount is not positive is left alone, because inventing a count there would hide a real problem. I limit this to ensembles. A single tree's leaves are already handled by the existing inner-node scoring, which counts a leaf's records of its score. Adding distributions to single trees would be an unasked-for change.

For derived names, I drop the MiningField rather than re-type it, since derived fields are computed and never read. The drop applies only to direct children of a TreeModel's MiningSchema, and only for names that are not also DataFields. UpgradeUsageTypes has to skip these fields, or it would report typing a field that is dropped later. For the segment target, I copy the predicted MiningField of the nearest enclosing MiningModel that has one. A tree not inside a Segment gets nothing.

The return value is now grouped by rule rather than in document order, and the comment needs to say so. The warning code walks a fixed list of kinds, so that list needs the three new kinds. DescribeNewerPmmlConventions should also list derived MiningFields and segment trees without a target. Tests should pin down that leaves with no recordCount and with a count of 4 get records, that a zero count is left, that data-named fields survive, and that the nearest target is the one copied.